The graph dialog's low-pass and high-pass corner boxes always allow 1–300 Hz, whatever the data source's sample rate is. At lower rates, such as 250 or 500 Hz, a user can pick a corner at or above half the rate. The filter stages refuse such a corner, so the control offers a setting that cannot work. The boxes should offer only whole-hertz corners the filters accept at the current rate, still capped at 300.

Separately, once data arrives at a high rate, the time-scale field can show a value longer than the one actually in effect. It should show the real one.

Right now GraphDialog's constructor gives both lowPassSpin and highPassSpin a fixed range of 1 to 300. Below 600 Hz that cap reaches half the sample rate or beyond, and the filter stages refuse such corners. The box should instead top out at the largest whole number strictly below rate/2, capped at 300. I'll compute this once from dataSource->GetSampleRate() in the constructor and use it for both boxes. I'm using ceil(half) - 1 rather than floor(half), because when half is an integer floor would land exactly on the forbidden value. That gives 124 at 250 Hz and 249 at 500 Hz, while 600.614 Hz still allows 300. If the rate is bogus (NaN, zero, negative, or half not above 1), I return 1 so the range stays valid at 1..1. Writing the check as !(half > 1.0) also sends NaN down that path. The low-pass default of 30 would then be clamped by QSpinBox, which is acceptable.

For the time scale, the layout probably limits the number of divisions by the maximum point count over the rate. At 20000 Hz the default of 10 seconds can't be kept, and the view shortens it. The dialog only finds this out after graphView->start() in handleDataReady. So right after start I'll call showTimeScaleInEffect() again so the edit shows what the view actually uses. I'd rather reuse that existing refresh than work out the limit a second time in the dialog.

Tests should build the dialog at several rates: 1000, 250, 500, 600.614 and 20000. For each one they should check that both boxes have a minimum of 1 and the expected maximum, and that after data is ready timeScaleEdit reads "10", except at 20000 Hz where it reads "6". The test source needs a constructor argument for the sample rate.